Saving a glyph set copies the entire font just to attach the export options before writing. For large fonts that is wasted memory and time on every save. A save should not duplicate the set. It should still leave the stored options unchanged when the file cannot be written.

Right now `GlyphSetSession::save` builds a full `GlyphSet stored = m_set` copy, sets `stored.exportOptions = options`, and hands that to `BdfFormat::write`. Only after a successful `QSaveFile` commit does it assign the options to `m_set`. The copy exists only because the writer reads the options from the set itself. That copy covers every glyph bitmap. Changing the writer's signature to take options separately would touch other code that I still need to check, so I'd rather keep the writer as is.

Instead I swap the options into `m_set` with `std::exchange` and keep the previous `std::optional<ExportOptions>`. On any failure (open, short write, or commit) I restore that previous value before reporting the error, so a failed save leaves the session unchanged. That needs `<utility>`. A test should check two things. After a successful save, `exportOptions` equals the given options. After a save to an unwritable path, the prior options are still there, including the case where there were none before. The modified flag should stay set after a failure.